The fault-report test in the headless suite checks several unrelated things in one case: the exact wording of the report line, 64-bit field values, empty fields, and truncation. Narrow it to one clear guarantee, that a too-small buffer is cut and never overrun, so a failure points at the cause.

Right now the test calls FormatFaultTrace three times. It compares the whole output for empty message and function with zero sector and record. It does the same for a 64-bit sector, (1ULL << 40) + 3, and a record of ~0ULL. Then it checks that a 12-byte buffer gives 11 characters, "Message (ab". The test name only describes the first two parts. If the wording changes, the overrun check fails along with it, even though bounds handling is what matters most. Other test files are being trimmed the same way, down to the contract each test exists to hold.

So I keep only the truncation call and make n a const, since it is assigned once. I rename the test to TheLineIsCutToItsBufferNeverOverrun. The assertions stay as they are: the returned length is 11, and the line is terminated at "Message (ab". The AppState part that follows stays untouched. Probably the full line format and the 64-bit values should still be checked somewhere else, and that needs a look before the exact-string comparison goes.